Profile files can only be read and written one key at a time. Settings that form a whole group, such as one push channel's entries in push.ini, need more. Callers cannot list which sections a file holds, cannot get every key of a section in order, and cannot swap a section's contents for a new set without many separate writes that may leave it half-updated. I want three things. First, a way to list section names once each, in file order. Second, a way to read a section's keys with values cleaned up exactly as single reads do. Third, a way to replace, append or remove a whole section in one atomic write.

Today `ProfileFile` has `Read` and `Write`, both built on `SplitLines`, `ParseLine` and `Locate`. `Read` takes the located value and cuts it at the first NUL, since the Windows profile functions hand it over as a C string. It then trims blanks, strips one pair of matching single or double quotes, cuts to `kMaxValueBytes` at a character boundary and converts GBK to UTF-8. `Write` takes the `WriterLock`, reads the target, edits one line and commits through `ReplaceFile` in `ReplaceMode::kReplace`. Nothing walks a whole section, so whole-section work would need one read per key and one locked rewrite per key.

A section read must give values that match `Read` byte for byte, or the two paths will drift apart. So I will move the value clean-up out of `Read` into an unnamed-namespace helper, `UnquotedValue`, and have both call it. `Read` keeps its behaviour and now just returns the helper's result.

For locating a section I need its whole line range, not the single key line that `Locate` gives. I will add `SectionSpan`. It finds the first header whose parsed name matches through `NamesEqual` and runs to the next header or the end of the file. A small `ParseAt` saves repeating the substring arithmetic. `Sections` lists the headers in order. It skips any name that `NamesEqual` treats as already seen and keeps the first spelling, converted from GBK. `ReadSection` returns empty for a blank name, a missing file or a missing section. Otherwise it collects only key lines, which leaves out comments and blanks, and runs each value through `UnquotedValue`. Duplicate keys within the section are all returned in file order.

`ReplaceSection` checks every name with `UsableSection` and `UsableKey` before it takes the lock, so a bad name fails without touching anything. I build the new block up front: the header, then each key with `=` and `Utf8ToGb18030(WithoutLineBreaks(value))`, all ending in CR LF. An empty `keys` list gives an empty block, which removes the section. If the section exists, I cut from its header to its last non-blank line. Trailing blank lines stay so the next header keeps its gap, and comments inside the cut go with the old lines. If the text before the cut does not end in a newline, I add CR LF. If the section is missing, I append the block after making sure the old text ends with a newline. A missing file with no keys returns true and writes nothing. A missing file with keys gets created, passing no stat info to `ReplaceFile`. A read failure returns false, as in `Write`.

Only the first matching section is replaced or read. A later section with the same name stays untouched. That matches how `Read` resolves things and is what the header comments will promise. The header needs `<vector>` and `<utility>` for the new signatures. Everything else reuses helpers already in this file.

Tests should pin down several cases. Sections are listed once, first spelling kept, when a name repeats or differs only in a way `NamesEqual` ignores (probably case). `ReadSection` values equal `Read` values for quoted, padded and NUL-bearing entries. Replacing a middle section keeps its neighbours and the blank line before the next header. An empty list removes the header and its keys. A missing section is appended to a file lacking a final newline. An unusable key leaves the file unchanged. A missing file with an empty list stays missing. Values containing line breaks are written on one line.